The doctor's report from the command line covers only the cycle summary and the monthly calendar. It ignores body signs and temperatures, and its forecast can differ from what the app shows. The CLI report should carry the same signs and temperature pages and the same sign-based forecast as the GUI report.

The report command now loads month summaries into the input, sets an offscreen Qt platform and paints the PDF. The report input is growing fields for sign cycles, symptom names and temperature cycles. The painter adds a signs page when signCycles is non-empty and a temperature page when temperature is non-empty. The panel, the alert notifier and the `cycle` command all call ApplySignsForecast on the insight. If the report command fills none of this, the CLI PDF silently drops those pages and prints the plain average forecast.

After loading the months I call LoadSignCycles with input.insight.history.cycles. Then I call ApplySignsForecast on input.insight before LoadTemperatureCycles, so the temperature data and the report text see the adjusted forecast. Unlike the GUI, which ignores failures, the CLI throws CliError with the reported reason, just as the `cycle` command does. A test should check that a store with signs or temperatures yields the extra pages, and that one with neither still yields one or two pages.